Opening a ledger on screen should not depend on first writing the whole ledger into its work table. The rows for the screen should be computed from the books on demand, block by block, and only 导出 should fill the work table. A ledger is only trustworthy if the screen shows exactly what a build would write: every row, every column, and every value with the same type. That must hold for every ledger format, for accounts with sub-accounts, quantities, credit direction or no lines, for long accounts where blocks start mid-month, and after vouchers change.

This test file already checks each ledger's balances, running balances and totals against sums computed in memory from random opening balances and random vouchers saved through SaveVoucher. It reads what the build writes through BuildLedger and ReadLedger. The screen is moving to a windowed computation. Judging by the new detail query, a period's lines are read with a LIMIT and an OFFSET, and the balance carried into the period is passed in cents. So the screen no longer reads the work table. The existing checks therefore say nothing about what the user sees, and I need a check that ties the two paths together.

I don't want a second in-memory model of the screen rows. The built rows are already verified against the journal, so the cheapest sound oracle is equality: open the view, then build, and compare column names, row count, and every cell. I compare the type as well as the value, because a QVariant comparison alone would accept an integer ID where the built table has text, or a 0 where it has NULL. The helper first expects that the view is not yet filled after opening, so the test really exercises the lazy path and not a full load.

Reading order matters. If I walked the rows front to back, a bug in the carried balance could be masked by the view computing blocks in sequence. So I read in blocks of 150 from the last block backwards, which forces each block to be computed on its own. The 150 probably has to match where the screen splits its blocks, so that a block starts inside a month and its first line needs the balance carried over. An account without lines gives a count of 0. The outer loop then starts at block 0 and the inner loop does nothing, which is fine; only the names and the count are compared.

On the random books I cover every account in Detail and Quantity at one depth. I also cover 2221, 1002 and 5602 in the two multi-column formats, mixing credit and debit directions. Random books are probably too small for blocks to split months, so I add a test on the demonstration books made by MakeDemoBooks for 2024. It asserts that 1002001 has more than 200 lines, so at least two blocks exist. From there it picks an account with sub-accounts, one with quantities (1405), a credit one (2221001) and 1012 for an account without lines, in Detail and Quantity, and 2221 and 1002 in the two multi-column formats.

Stale results are the other risk. If the screen path caches anything per period or per account, a change in the books must show up. So after the first pass I alter a June line: I raise its debit by one and move it to 2221001, so one account loses a line and another gains one. I also raise the first June debit of 1002001, which shifts every later running balance. Then I rerun every format. The dialogs need a scripted list of yes answers for building the demo books.

The production side has to make this hold. The insert statements for the detail ledger become plain selects with named columns in the table's order, including 备注 as NULL. These selects serve both the insert and the screen. The multi-column row builders take a target table. The UI test separately pins down that opening writes nothing to 三总式 and that 导出 fills it from the current books.